Several test files each carry their own copy of the same helpers: switching into a folder and back, making a throwaway folder under a hard-coded /tmp, and running from the build folder where Kestova.dat lives. The copies drift apart and tie the tests to /tmp. I want one shared set of these helpers that every test uses.

This header defines an InBuildDir fixture that saves the current path, switches to KESTOVA_BUILD_DIR, asserts that Kestova.dat exists there, and restores the old path in TearDown, ignoring errors. DataLocationTest and KvpackTest do their own versions of the same steps with mkdtemp on fixed /tmp patterns. I am moving all of this into the shared scratch-dir support header under a kit namespace. It will have a CurrentDir guard that restores the folder when it goes away, a buildDir() accessor, a ScratchDir that creates its folder under temp_directory_path(), and InBuildDir built on CurrentDir. Here I drop the local fixture and the filesystem include and pull in that header. I also drop the inList helper. Whatever still calls it needs a look: either it moves somewhere shared or it has no remaining users.

The longrun tests that name longrun::InBuildDir have to switch to kit::InBuildDir. One edge case is mkdtemp failing. ScratchDir then has an empty path, so the destructor skips remove_all, and fixtures should assert ready() before using the folder. A test should confirm that the current folder comes back after each fixture runs and that scratch folders are actually removed.